The version dialog (the small "about" window opened from the main form) does not show its labels whole when the program runs at a scale factor such as 2. Text gets clipped at the right edge, or a label runs over the bevel's border line or past the dialog itself. Every label in that dialog should sit fully inside the dialog and inside the bevel's frame, clear of its lines, and be at least as wide as its text, at both scale 1 and scale 2.

The test file already runs at scale 1 and at scale 2 under CTest and checks that combo box drop-downs open as whole rows of the list font. Nothing checks the version dialog, TForm2, yet. Its layout is probably fixed pixel positions and widths taken from the form, with Label1 at (20, 16) inside Bevel1 in a 321×136 dialog. At a larger scale the font grows faster than those fixed widths allow, so the long first line, "ぽけっとスマイル for Windows95/98/NT4.0  Ver 1.00", can be cut off or cross the bevel's frame. The fix probably goes in the dialog's layout code, sizing each label from its text metrics rather than from a hard-coded width.

I keep the dialog at its designed size of 321×136 and keep Label1 at (20, 16) with its exact text. Growing the window would hide the problem, and the test should fail if that happens. What must adapt is the label width, while staying inside the bevel's inner rectangle. That rectangle is the bevel geometry inset by frameWidth(). The frame width has to be positive, or the "clear of its lines" check means nothing.

The new test shows the dialog and waits for it to be exposed. It then checks Label1, Label2 and Label3 against three things: the dialog rect, the bevel's inner rect, and the ceiling of the text's horizontal advance in the label's own font. On failure it reports the label's name, x and width. The ceiling matters because a width truncated from fractional metrics can still clip the last glyph.